The scanner's main form has no way to adjust levels (black point, white point, gamma per channel) before scanning. Users want to adjust levels while watching the preview, have the scan use the same values, and have each scan mode remember its own levels. A change made in one mode must not leak into another mode's saved profile.

Right now ScanningState holds the mode, the raw and working prescan, and the transform, but nothing about levels. scanRequest passes m_data.profile(m_mode) straight to ScanRequests::scan, so a scan can only use what the profile already stores. I'll add an m_levels member and seed it in the constructor from profile 0, since m_mode starts at 0. reprocess is the shared path after a mode switch or a profile edit, so it should reload the mode's levels first, before the early return when there is no prescan. Otherwise a mode change without a prescan would keep the old mode's levels. setLevels should emit levelsChanged only when the value really differs, so repeated identical updates from the panel stay quiet.

I'll keep holding the levels separate from storing them. While the user drags, the levels live only in the state, and the scan request receives m_levels as a new argument to ScanRequests::scan. The builder will need that parameter. keepLevels writes them into the current mode's profile only when they differ, and it returns setProfile's result so the form can react to a failure. A test should pin down several things: each mode brings its own levels, a prescan keeps them, the signal count, the request carrying unsaved levels, and keepLevels touching only the current mode.